When the PLC exchange plot on the protocol page is printed, the paper does not say which plot it is or which stations it covers. The printout should carry a heading naming the plot and the enabled PLC stations, so that a sheet read later makes sense without the screen.

In buildProtocolPage the exchange plot gets its channels, "Чтение" in green and "Ошибки" in red, and a minimum height, and nothing else. Whatever the print path puts at the top of the page, it has nothing from this plot to say what the curves are or which stations feed them. The other windows now give their plots a heading through setPrintHeading: the archive plot, the operator trends and the graph form. They name stations with StationNames, which takes a bitmask of station indices. I'll follow that pattern here instead of adding page text by hand.

This plot counts the exchange as a whole, so the relevant stations are all the enabled ones. I build the mask from PLCNet for p below std::min(PLCNetCount, MaxPLC), so the shift stays within the array StationNames walks. The name is "Обмен с PLC: циклы чтения за минуту". The heading is computed inside a lambda at print time, so enabling stations later is still reflected. A test should click the plot's print key without a printer and check that the PDF carries that title and readable text.